When a download fails, the message names the full address, including any secret query value such as an API key, so the key ends up in what the user sees. A request that trickles a byte now and then never looks stalled, and when it runs out of time the message does not say it timed out. Failure messages should show the address with secret values masked and other parameters kept. A timeout should be reported in plain words, with curl's error code, whether or not the server announced a length. In every case the existing target file stays untouched.

Today the download tests cover a non-success status leaving the existing file alone, a fetched temporary file being readable before publishing, and a target downloaded repeatedly through its spare files. The failure messages are built from the address exactly as given. So a query like "key=s3cret" reaches the sink as it is. A drip-fed body that keeps the connection busy is never caught by the stall check, so nothing tells the user the request simply ran out of time. The internet layer is gaining a deadline for the whole request that fails with code 28. The download layer has to turn that into a readable message.

I want the message to name the address with the key's value replaced by an ellipsis ("key=…") and other parameters like "query=a" left as they are. Masking only the value keeps the message useful for finding out which request failed. Dropping the query entirely would lose that. The timeout message should read "<address> timed out (Error Code = 28)", using the masked address as well. The 404 message keeps its existing form, "HttpQueryInfo(<address>) = 404 ", only with masking applied.

A timeout can land in two places, and each is a case to test. If the server announced a length, the body stops short. After the timeout message the existing "dwFileSize != dwRecv Download Failed" line still follows, because the received count no longer matches. If the server closes to end the body and announces no length, only the timeout message should appear. A clean close would otherwise be taken as a complete file, so it matters that the timeout is reported and the partial body is not kept.

Alongside this I am dropping the spare-file path. ReuseSpareFile, the ".next" and ".previous" files beside the target, and the separate StartWriteback step all go. The sibling DeviceFs test for writers sharing spares goes too. Each download then writes a temporary of its own that is whole and readable as soon as Fetch returns, and Publish is the only thing that changes the target. The fetched-file test no longer calls StartWriteback, and its comment now says "once fetched" rather than "before Finish". The repeated-downloads test goes with the feature. Anything else that calls these or expects the spare names still needs a look.

For the new test I plant "previous" as the target. I route "/missing" to a 404, and two drip routes to 100 bytes at 100 ms apart, one with a length and one framed by close. I set the internet timeout to one second so each drip runs past it, and restore kDefaultInternetTimeoutSeconds afterward so later tests are not affected. Each Fetch must return 0. The sink must hold exactly the four lines in order, and the target must still read "previous". An exact comparison also pins down that the drip address without a query is left alone.

In the thumbnail list tests elsewhere, the oversize case expects the plain address in its "is larger than 16777216 bytes" message, and those addresses carry no key. The missing-picture case there only checks the "HttpQueryInfo(" prefix plus the address, so masking should not disturb it. Still, every message path should go through the same masking so the behaviour is uniform.